A learner can change the number of factors in the setup window of a simulated run. The simulated process then still measures trials, even though it only fits a problem of its own size. Such a run should not be measured at all. Run Trial should also give a clear data-entry message when a level of the trial on show is not a number.

Today ProcessOfRun returns whatever FindSimulatedProcess finds for the problem's SimulatedProcess name. It never checks that the process's factorCount matches problem.NumFactors, and a learner may change that count in the setup window. MeasureTrial and the initial-row filling both go through ProcessOfRun, so they would probably build a level vector of the wrong length for the process. I'll make ProcessOfRun return nullptr unless the counts match, so a mismatched problem is treated like a real run. SimulationFault currently calls ProcessOfRun for its "does not know" message. It has to look the process up directly instead, otherwise a size mismatch would be reported as an unknown process. The header comment on ProcessOfRun should say that nullptr now also means a size mismatch.

Run Trial also needs a single, shared answer when a level is not a number. I'll add TrialLevelsNotNumbers, which returns a Critical DataEntryError message, and include core/Message.h for it. Tests should cover two things: a known process with a different NumFactors gives nullptr and no measurement, and a mismatched size does not make SimulationFault claim the process is unknown.